Several sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, some wrap where the formatter would join them, and system headers such as <sys/stat.h> are mixed in with the C++ standard headers instead of sitting in their own group first. Every formatting check or editor save therefore produces unrelated whitespace churn, which hides real changes in review. Bring the render tests, and the other touched sources and tests, into exactly the formatter's layout. Nothing the program does or the tests check may change.

The render test file places `<sys/stat.h>` alphabetically among `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. Several other tests do the same thing with `<string>`. The configured include ordering puts `.h` system headers in a group ahead of the C++ headers, so the formatter moves them every time it runs. The code body has the same problem. `Block` wraps its long string concatenation at different points than the formatter would. The `Crossfaded` call in `Render` puts its arguments on the wrong lines. The `a` vector in `SourcesLaidInWriteOrderOverSilence` is longer than the column limit. Several `ExpectOutcome` calls are wrapped by hand when the formatter would break them differently.

The cause is simple. These files do not match the formatter's layout, so anyone who formats a nearby line gets a pile of unrelated changes. I'm going to format the whole file, and the other files that have the same drift, in one pass. The alternative is to fix only the lines that happen to bother me, but then the next run would still find differences. I'll take the formatter's output exactly as it comes, even where it looks a little odd. One example is the `Frames(` calls that hold lambdas: the formatter breaks right after the open parenthesis and puts the arguments on the next line. In `CrossfadeTempFileThatCannotBeWritten` it even splits short calls this way. If I tweaked those by hand, the next run would just undo my work.

The piece that needs the most care is the long `task` string in `OverlappingEditsWithLevelsAndCrossfades`. It mixes adjacent string literals, calls to `time(...)`, `+` operators and trailing `// 1` through `// 8` comments. When it's reflowed, each comment has to stay on the literal it describes, and the meaning cannot change. Adjacent literals still join at compile time, and each `+` still joins the same pieces in the same order. So the text handed to `WriteTextFile` stays byte-for-byte identical. The same reasoning covers the task text in `CrossfadeCurvesGiveTheWorkedValues`, where `std::to_string(type)` is joined to the literals around it. In the `expected` vectors, the formatter lines the numbers up in columns. The values and their order stay the same, so `resize(40, 0)` and the indices that follow still point at the same entries.

Other files drift the same way. The declaration and definition of `INSERT_FILE` wrap their parameter lists differently from the formatter, and so does the call to it in `RenderEdit`. The plan tests, the task tests and a level-block test have long lines, hand-wrapped `ExpectOutcome` and `ExpectRefused` calls, an aligned table of span strings, and the same include-order issue. All of these are layout only. Parameter types, order and names stay exactly as they are, and no message text changes. Other files may also need formatting, and I should run the formatter over the whole tree rather than trust my own list.

There's one edge case. Reordering headers could in principle change behaviour if one header depended on another being included first. These are standard and POSIX headers, though, which are meant to work in any order, so moving `<sys/stat.h>` ahead of the C++ headers should be harmless. A build will confirm it.

No new test is needed, because nothing the program does should change. What needs checking is that everything still builds and every existing test passes unchanged, especially the ones that compare printed reports and output files byte for byte. Running the formatter in check mode afterwards should show no remaining differences. That is the real evidence that this pass is complete.